A few spots in the card agent source break the project's formatting conventions. The hello reply initializer is packed several elements per line, some switch cases put the statement and break on the same line as the label, and one receive check runs past the column limit. I want these brought in line with the formatter's output so automated format checks pass, with behaviour left exactly as it is.

In CardAgent::Answer the kHello reply starts on one line with the first four bytes, then puts each remaining byte on its own line. kReadConfig and default hold their assignment and break on the case-label line, unlike kSaveConfig right beside them. In CardAgent::Run, the check of socket_->Receive against ChannelSocket::Status::Ok is one over-long line. All of this is layout. The fix is to reflow each spot the way the formatter would: one brace element per line in the hello reply, the body under the case label for kReadConfig and default, and a break after the != in the receive check. A similar over-long copy constructor in FakeClock gets the same treatment, so the whole tree probably passes the format check together.

Turning off short case labels in the formatter's config is the other option the code suggests. I prefer to keep the config and fix the source, since the rest of the switch already follows the multi-line style. The edge cases to keep intact are the byte order in the hello reply, the kSearchForSwiper fall-through into kReadConfig, and the Receive timeout argument of -1. No new test is needed. The existing tests for the agent's replies and fault injection should pass unchanged, and a formatter dry run over the file should report nothing.